calvora-cli has no way to report its own version. We want `--version` to print the program name and version on one line to standard output, exit with success, and do no other work. That one-line form lets help2man build a man page from it. The option should also appear in `--help`, and asking for the version must not start a scheduling run or write any files.

Today ParseCommandLine builds a CLI::App with options such as --games and --seed, but it registers no version flag, so `--version` is probably rejected as an unknown option. CLI11 already provides set_version_flag. It prints the given text, exits through the normal help-style path, and lists the flag in the help output. That is simpler than a hand-made boolean option checked after parsing. The version text can be built from ProgramVersion in calvora_version.h, so the number is defined in one place, prefixed with "calvora-cli ". I need to check that the caller handles the version exit the same way it handles --help: exit code 0, output on stdout, and no report or temporary files left behind.

In the test I'll fold the version check into the existing help test. Help must mention --version. The run with "--version --games 12" must give exit code 0 and stdout exactly equal to "calvora-cli " plus ProgramVersion plus a newline. The first line is what help2man reads. Stderr must be empty and the work folder must stay empty. Adding --games 12, below the 40 to 162 range, confirms that an out-of-range option alongside --version still triggers no run.